Kemptor keeps its own copy of two facts that belong to the status guard. The first is the size limit at which the guard starts Kemptor. The second is the application name that Kemptor registers under, and the guard waits on that name's running record. If the guard ever changes either one, Kemptor could shrink the STATUS databank to the wrong size. It could also register under a record the guard is not watching. Both values should have a single source that the repair tool and its tests share.

Right now the repair code defines a local constant, kKemptor, set to "Kemptor". RepairStatus and InstallKemptor use it for RegisterApplication and UnregisterApplication. The error path in RepairStatus also unregisters with it, so the "running" record never stays "Yes". The Kemptor header declares kStatusSizeLimit as 30720, with a comment saying it is the guard's threshold. The value is a copy, though, not the guard's own. I want both facts to come from the status side. I will use status::kGuardLimit for the shrink target and status::kRepairApplication for the registered name. Those constants need to exist in the status locate header, or I need to check that they already do, so that the guard's size check and its wait on the record read the same values. I considered keeping kStatusSizeLimit as an alias. An alias would leave two names for one fact, so I am dropping it.

The register and unregister pairs, the catch-and-rethrow order, and the size measurement all stay as they are. The tests move from kStatusSizeLimit to status::kGuardLimit and include status/locate.h. I will also merge the two anonymous-namespace blocks in the test file. The repair test should still pin down four things. The size before is above the limit. The size after is at or below it. "Kemptor running" ends up "No". Locating the databank does not trigger the guard. If kRepairApplication is not spelled "Kemptor", the Status("Kemptor running") check will not catch it.